The `info` command reads numbers from a recording's description without checking their range. A negative bitrate or a wildly large count comes out as a huge unsigned value. A nonsense frame rate is used as-is and distorts the computed length. None of this is visible to the user.

`info` should replace numbers that are out of range with sensible values: a frame rate outside 1..1000 becomes 25, and other negative or huge numbers become 0. It should report each replacement, naming the value that was read and the value used instead, in both text and JSON output.

Separately, `--help` should only count as help when it appears before a `--`.

Today `RunInfo` calls `ReadVideoChannel(root, video)` and `ReadAudioChannel(root, audio)` and trusts whatever comes back. In the description reader, counts such as the bitrate go through `ChildUInt`, which reads an `int32_t` and simply casts it to `uint32_t`. A "-1" therefore silently turns into a value near four billion. The frame rate feeds `PicturesAndLength` directly, so for a legacy ".index" a bad rate corrupts the printed length. The user sees odd numbers but has no indication of why.

I want the fix in the reader, not in `info`. Other commands that read descriptions should get the same clamping. The readers take an optional out-vector of `SReplacedValue`. Each entry carries a name, the original text and the replacement, and `DescribeReplacedValue` turns an entry into one sentence. Passing a pointer keeps existing callers working if they pass nothing. Patching the values after the fact in `info` would not work: by then the cast has already lost the original text, and I want to echo that text back as it was written.

For output, `COutput` only has scalar fields, so it needs a `List`. In JSON a list should always be an array, and an empty one when nothing was replaced, so consumers can rely on the key being present. In text mode the list prints one "replaced: …" line per entry and nothing when empty, which keeps the common case unchanged. Each element goes through `JsonString`, because the original text can contain anything. The help text needs to document the rules: a frame rate outside 1..1000 becomes 25, and other negative or huge numbers become 0.

Help detection also moves to `cli::WantsHelp`, which stops scanning at "--". That way a media file literally named "--help" placed after "--" is not taken as a help request. The other tools are switching to the same helper.

Tests should pin down several cases. A description with a negative bitrate should produce exactly one entry, "video channel.bitrate -1 is out of range; 0 is used", and report bitrate 0. An out-of-range frame rate should yield 25 and an unchanged-length computation based on 25. A clean description should give `"replaced": []` in JSON and no replaced lines in text. Finally, `info -- --help` should not print the usage text.